The free-form statement reader and the grid helpers are currently installed as public headers under hicap/ and sit directly in the hicap namespace. Nothing outside the library is meant to use them. They should become internal, so that users do not depend on them and they can change freely. The library's own code, tests, fuzzer and benchmark must keep building.

Today the benchmark includes <hicap/freeform.hpp> and calls hicap::MemoryRecords and hicap::parse_statement directly. It reads the realistic table record by record and reports an error, without leaving the loop, if any statement returns nonzero. The textio table cursor, the parser tests, the fuzzer and the cursor tests use the same names, along with hicap::kMaxTargets. The grid tests use hicap::Grid, grid_value, store_record and build_curvature in the same way. All of these are low-level pieces, but they are installed and documented as if they were part of the public API.

I plan to move both headers into a private detail directory and nest their contents in hicap::detail. Marking them "internal" in a comment would be weaker, because the namespace makes the boundary visible at every call site. A namespace alias or using-declarations in the callers would be shorter, but spelling out hicap::detail:: keeps the internal reach obvious. The benchmark then includes "detail/freeform.hpp" and qualifies both names, and every other caller changes the same way. The build still needs an include path to the detail directory for the tests, fuzzer and benchmark, and the install rules must stop shipping these headers. No behaviour should change, so the existing tests, fuzzer and benchmark should all run as before.